The test file's layout does not match what the project's automatic formatter produces. The `ConversionCase` table in the DC mapping test and the loop over bad screen-size strings in the screen metrics test are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these spots into the formatter's canonical layout without changing any test values or behaviour.

In the logical-to-device rounding test, the `cases` array currently lists one conversion case per line, two of them with a trailing comment explaining the half-rounding (10.5 -> 11, 9.5 -> 10, and so on). In `ScreenTextParsesOnlyTheDocumentedForm`, the range-for over the bad strings breaks the braced initializer list after "axbmm@cxd" and indents the last string by hand. The formatter probably packs short braced initializers into aligned columns, and it prefers breaking after the colon of a range-for so the whole list fits on one continuation line. So I take the formatter's output as it is rather than fighting it with guard comments or a one-off configuration.

The only real worry is the rounding comments. Once the first three cases share a row, the "10.5 -> 11" note moves to the end of that row, though it still describes the {101, 51} case. The "9.5 -> 10" note stays with {99, 49}. That is a bit less precise, but it is acceptable and keeps the file formatter-clean. Every value and string stays byte-identical, including the empty string and "320x240mm@1024". So the existing tests already pin down behaviour, and nothing new needs testing. The check is only that the tests build and pass as before, and that a second formatter run changes nothing.